The owner-drawn menu looks wrong on high-DPI screens, and wrong again when the meter window is dragged to a monitor with a different scale. Its image column, gaps, margins, minimum item height and 16-pixel-style images are fixed 96-DPI pixel sizes. The menu font is whatever the system reports for its own DPI, not the window's. Items end up cramped, icons tiny, and text out of proportion. The menu should measure and draw at the DPI of the monitor the window is on, and follow the window when that DPI changes.

Right now `COwnerMenu` works entirely in raw pixels. `MeasureText` builds an item's width from `kImageColumn`, `kTextGap`, the label width, `kRightMargin` and, with an accelerator, `kAccelGap`. Its height is the label height plus 6, with `kMinHeight` as the floor. `OnDrawItem` lays out the image column and text rectangle from the same constants and centres a `kImageSize` square in the column. `DrawImage` blits that square one to one from the strip. `Font()` creates the font once from `SPI_GETNONCLIENTMETRICS`, and that font's height belongs to the system DPI. On a 96-DPI screen all of this is fine. At 144 or 192 DPI, or on a second monitor with another scale, the constants no longer match the rest of the UI, and the font can disagree with the layout.

I want the menu to carry its own DPI. I'll add a `dpi_` member where 0 means "use the system DPI", so the menu still behaves sensibly before anyone tells it otherwise. A small helper `S(v)` scales a 96-DPI value through the shared `Scale` from `ui/dpi_win.h`, falling back to `SystemDpi()` when `dpi_` is 0. The layout constants in measuring and drawing go through `S`: the column, gaps, margins, minimum height and the +6 padding. The image destination size and its centring offset go through it too. The constants keep their 96-DPI meaning, and `kImageColumn` stays public for the tests.

For the font, I could switch to the per-DPI system metrics call. I'd rather keep the existing `SPI_GETNONCLIENTMETRICS` path and convert `lfMenuFont.lfHeight` with `Rescale` from the system DPI to the menu's DPI. That uses the same rounding as the rest of the scaling work and adds no newer-API requirement. Since the font is cached, `SetDpi` must drop `font_` when the DPI actually changes. It returns early when the value is the same, so a repeated call does not rebuild the font.

For the images, the strip is still built at `kImageSize` per cell. So `DrawImage` keeps reading the source at `image * kImageSize` with the unscaled size, and stretches it to `S(kImageSize)` through `TransparentBlt`. Building a scaled strip per DPI would look sharper, but it means regenerating both the normal and grey strips on every DPI change. Stretching is the smaller step for now. `DrawMark` gets the scaled column rectangle, and whether its own internals hard-code sizes still needs a look.

Outside this class, the dialog has to tell the menu its DPI. It should call `menu_.SetDpi` with `WindowDpi(hwnd_)` in `OnInitDialog`, and with the new DPI in a `WM_DPICHANGED` handler. That handler also updates the view stack and the tray picture and applies the rectangle the system suggests. The header gets `SetDpi`, the `dpi_` member, the private `S`, and an updated comment on `font_`.

For tests, I want `MeasureText` pinned at a chosen DPI. At 192, the fixed parts of the width (column, text gap, right margin, accelerator gap) and the minimum height should come out at twice their 96-DPI values. With `dpi_` left at 0, results should match the system DPI. The scaling helpers need their rounding fixed down: halves go away from zero as with `MulDiv`, a DPI of 0 leaves a value unchanged, and `Rescale(26, 192, 144)` gives 20. That way the menu font height and the layout constants round the same way the views do.